In the main server window the alarm list is too narrow in its first column. With the current template width and column shares, its longest texts, such as those for a station with a wide serial number, are cut off instead of shown whole. The operator should be able to read every alarm entry in full at the default window size, without widening columns by hand. The window may grow a little for this. The rest of the layout should stay tidy: the point list, status text, buttons and event list should keep their alignment and margins, and the upper lists should still share extra width sensibly.

Today CVarkonDlg::CreateControls sizes the window from a 640 by 361 dialog-unit template. It places the point list at 279 units wide and the alarm list at 339 units starting at x 294, with the event list spanning 626 units below them. SetColumnWidths gives the alarm list shares of 22, 58 and 20. The first column therefore gets roughly 75 units, and that is where the longest alarm texts get elided. The existing comment already claims the template was widened so the alarm list holds its longest texts whole. That claim fails once the first column's share is applied.

The cause is the share split rather than the total width alone. Widening the whole window while keeping 22/58/20 would scale all three columns together and waste most of the new room on the middle column. I am moving the shares to 30, 50 and 20 and making the alarm list itself wider. On a 364-unit list the first column then gets about 109 units. The middle column drops only slightly from about 197 to about 182, and the last column grows a little. I would rather not shrink the middle column further, because it carries the free text.

To get the width I combine two things. The template grows by only 12 units, from 640 to 652, and the point list gives up 13 units, from 279 to 266, which it can spare at its 32/68 shares. The alarm list then starts at 281 and ends at 645. That leaves the same 7-unit right margin and 8-unit gap the old layout had. The event list widens to 638 so its right edge also sits at 645. The status text moves to x 280 and grows to 235 so it still sits over the alarm list. The settings and cancel buttons both shift right by 12 to 519 and 589, so cancel still ends at 645. kLeft has to change to 266 / (266 + 364), because it splits extra width between the two upper lists in proportion to their template widths. If I left it at the old ratio, the lists would drift from their template proportions as the window grows. kUpper does not change, since no heights change.

The comment above resize should say what is really true now: the list holds its texts whole at its column shares, not just at a wider template. The history dialog has the same problem with its "Дата" column. That dialog is being widened in step, and a shared item delegate is being set on every report list, so the columns probably need rechecking under that delegate's rendering and not only under the default one.

A test should open the main window with a station whose serial number is as wide as possible. It should feed in events for every code, and only codes that have event text, so that empty entries do not distort the measurement. It should then assert that no cell in the alarm list is elided at the default size. It should also check that the buttons and lists keep their right edges aligned. If the test only checks the event list, the alarm-list regression could come back unnoticed.